When a client sets an option on a control, its answer comes back before the white rules it implies have reached the kernel's destination sets. So a flow the client starts right after the reply may be decided by stale sets. The reply should mean the rules already take effect. That way, a flow started next is queued as the rules say.

Today serve_client hands a set-option request to ctl->reg.ctl_setopt, stores the result in rep.err and replies. The only option hook available is g_option_hook, which runs before the option. Nothing runs after the option's handler and before the answer goes out. Meanwhile the destination sets are now updated by changes queued under the rule list's lock and sent later, so the host has no point at which to wait for them to take effect before the reply. I am adding a second atomic hook, g_option_done_hook, with the same OptionHook signature. A setter, set_option_done_hook, sits next to set_option_hook. The hook is called with req.name right after the ctl_setopt result is taken, whether the handler exists or not, and before the reply is built and sent.

I am not folding this into the existing hook, because it fires before the option. The host registers after_option, which calls destinations_sync. The disconnect path similarly syncs after clearing jumps. A test should check that a setopt reply arrives only after the done hook has returned.